The crash-safe write helper and the journal/recovery code currently belong to the Paradox engine. Other database formats need the same durable block writes and undo journal. The wanted outcome is to move them into shared engine code, so any table format can use them and Paradox keeps behaving exactly as before.

Today writeAt is declared in the Paradox image header and defined in the image source, inside talvik::paradox. It loops pwrite, retries EINTR and short writes, throws an Io error that names the path, and marks a "pwrite" crash point. The journal and recovery code lives in the paradox namespace, and the codec also sits under paradox. That ties both to one format even though none of it depends on Paradox records. So I move writeAt into dbfiles next to readAt, keeping its body and error text unchanged, and move recovery and codec under core. Recovery then drops into talvik and stops including image.h and pxfile.h.

Because writeAt now lives in another namespace, every caller has to qualify it as dbfiles::writeAt. That covers BlobStore::put, TableImage::flush, and the Journal and manifest writes. Includes switch to the core codec. A using-declaration would work too, but qualifying each call makes clear the helper is shared. Tests should check that crash points still fire per write and that a journal is undone correctly after the move.